Two of our test files each carry their own private helper that renders a scan Judgement as a one-line message for failing assertions. The copies have already drifted. The one in the pen-easing and side-line tests never says when the page was judged as holding no pen mark, while the other one does. A failing expectation can therefore say less in one file than in the other. I want a single shared way to describe a judgement, giving the same full text everywhere, so messages stay consistent and complete.

Right now the file with PenEasingOff and StrokeOverSideLine has its own Told(const Judgement&). For a refusal it gives the verdict name and the error id. Otherwise it gives the verdict name, the wrong count with how many of those were doubtful, the doubtful count, and the first value passed as read. The other test file has a near-identical Told that also appends "no pen mark read" when noPenMarks is set. The two copies differ only in that one line, which is exactly the kind of drift I want to stop.

The fix is to move the fuller version next to VerdictName in the judging code and declare it in that header with a comment describing each part of the text. I'll name it JudgementText, since a bare "Told" reads oddly outside a test file. It probably also risks confusion with Verdict::Told. I'll delete both local copies and switch every streamed message to the shared function. This file already calls VerdictName and the Judgement fields, so it presumably includes that header already, though that still needs a check. I'm choosing the richer variant on purpose. It is a superset, so the only change in this file's failure output is the extra noPenMarks note.

No test needs to change its expectations, because these strings only decorate assertion failures. What I must confirm is that every call site in both files is converted, with no leftover Told, and that the shared definition sits outside the anonymous namespace so it links from both test binaries. A quick build of both suites should show that.